The calls that pass a capture-less trampoline lambda into runBands and runRows are laid out by hand, and that layout doesn't match what the project's formatter produces. Every formatting check or reformat then flags these call sites. They should match the formatter's output so the noise stops, with no change to behaviour.

The parallelBands and parallelRows templates in this header each forward to runBands or runRows. They pass a capture-less lambda that casts the void* context back to const F* and invokes it. The arguments are aligned under the opening parenthesis. The formatter wants something else when a lambda sits in the middle of an argument list: it breaks right after the opening parenthesis and indents the arguments by four. In parallelRows it also keeps rows, pixelsPerRow and the lambda together on one line. The same hand-aligned pattern appears in runRows in the implementation file, where the Forward struct trampoline is passed to runBands, so that call gets the identical reflow.

I am only moving whitespace. The lambdas, the casts, const_cast<F*>(&f) and &fw stay exactly as they are, so the generated code does not change. I'm not reworking the trampolines or changing the formatter config, because the goal is simply to match what the tool already emits. The real check is that a format pass over both files leaves them untouched and the existing parallel tests still pass.